The profile commands (CSV import and export, backup, profile manager) currently live among the UI code and build their own Qt dialogs and progress windows. Tests can only steer them through ad-hoc function hooks. The command logic should not depend on Qt widgets. The main window should supply the questions and progress reporting, so the commands can be driven entirely by scripted answers in tests.

Right now TProfileCommands takes a QWidget window. It constructs TfrmCSVImport and TfrmProgress itself and builds the "CSV形式の出力" dialog inline in AskTitles. Tests get at these through the RunImportDialog, AskExportOptions and OnProgress std::function hooks. That ties the command layer to widgets, and each new question needs yet another hook. I am moving the commands into the commands area. They will ask through an abstract questions interface that covers import options, export options, a progress object that owns its window and answers cancellation, and the profile manager. I prefer that to keeping the std::function hooks because one interface is a single seam. A test implements it once, while the real implementation lives with the window's dialogs.

In the main window I add the new header include and include the dialogs header from ui/profile. I create FProfileDialogs before FProfileCommands and hand it in as the questions. Member order in the class matters here: FProfileDialogs is declared before FProfileCommands, so it outlives the commands, which hold a reference to it. I also expose ProfileDialogs(). Tests should pin down three things: cancelling the import options aborts the import, a progress cancel stops the transfer, and export honours the answered titles flag.